The window-driving wizard test takes its screenshots too early, or too late. Today it sleeps a fixed moment after a page file is written and then shoots the screen, so on a slow machine the shot can still show the old page, and on a fast one the wait is wasted. The test should shoot only once the browser has really finished showing that page, and fail clearly when a written page never appears on screen. Flaky screenshots and passes that prove nothing both weaken the test.

Right now the Director's NextPage waits through PageWatch::NewPage for a new .htm file in the local web folder that holds the marker and is not a "Please wait . . ." page. Then it sleeps 1500ms and takes the screenshot. Writing a file says nothing about when the browser has loaded it, so that sleep is only a guess. The browser wrapper's pageFinishedLoading is the real signal. Once it writes a "Page shown: <address>" line to the debugger output, the test can read it, but only if that output is turned on and captured somewhere.

In the helper header I plan to add a wrapper for the command line. It runs the program through /bin/sh with QUILLORA_DEBUG_OUTPUT=1 set and stderr sent to a log file, using exec so the child process is still the program itself. A second helper scans the log for every "Page shown: " line and reports whether one contains "/" plus the file name. I match on the name instead of the full address because the address form is whatever the browser reports.

NewPage then needs to say which file it found, so I give it an optional out-pointer for the name and leave its default behaviour alone. While doing that I rename the loop variable so it no longer clashes with the new parameter. If the name is missing from the log within the step timeout, NextPage should fail with a clear message rather than take the shot anyway.

One edge case is a log that is still empty or has a partial last line. The end-of-line search falls back to the rest of the text, so that case is covered. The test should pin down that every screenshot comes after the matching "Page shown" line.